When a port named with --port is not there yet at the start of a scan, the scan gives up on it at once. This happens when an adapter is plugged in a moment later, when udev has not yet set its permissions, or when ModemManager is still probing it. Users want a --wait SECONDS option, counted from the start of the scan, during which such a port may still appear and open. Ctrl-C while waiting should stop the scan as usual.

Today ScanPort calls serial::OpenTerminalExclusively once. If the fd is negative, it reports FailedOpen straight away. Only some failures are worth retrying: kAbsent (the device node is not there yet), kDenied (permissions are not set yet) and kBusy (another program holds it). Anything else will not get better with time, so I keep those three in a small predicate, MayOpenLater, and retry only on them. The pacing and the deadline go into a separate PortWait helper in its own header. It takes the options and the ScanControl and reports through NextTry whether another attempt is due. The wait counts from ScanControl's new `started` time point, not from when this port's own thread got going, so --wait means "after the start" for every port. NextTry also has to give up when control.stop is set, so Ctrl-C does not hang in the wait. The ScanOptions field waitSeconds and a -w/--wait option up to 3600 seconds come with it.

One edge case: if the open still fails because the user stopped the scan, the report should say stopped, not the open failure. So I return StoppedPort with every address counted as never asked, which matches how other stopped ports are reported. The program test should pin down four cases, two with a symlink created a second after the start. With --wait the port is searched. Without --wait it is absent. When the port never appears, --wait 1 gives absent. SIGINT during --wait 60 gives exit status 130 and a port status of stopped.